When the shared-memory slot pool is full, the non-blocking call paths (the event-loop driver and the hybrid client's coroutine path) keep retrying even when waiting cannot help, for example when the tensor block is larger than any slot. The blocking infer path already fails at once in that case. All paths should retry only when the blocking call would wait, and should poll at the same interval.

Today `stage` copies the staging error's `pool_exhausted` bit into the caller's flag whenever staging fails. `begin_call` probably stages without waiting and reports that flag. `ShmCallDriver::begin` and `HybridClientCore::call_steps` then retry for as long as the flag is set and `slot_wait()` has not run out. The blocking path in `stage` waits only when `slot_wait` is positive and `tensor_size <= largest_slot_size()`, but the flag ignores both conditions. So a block that can never fit sits in the retry loop until the deadline and only then fails. The poll interval is also a hand-written 50µs in three places: `kSlotRetry`, the coroutine sleep, and `stage_when_free`.

I want `stage` to be the single place that decides whether waiting could help. When a pointer is passed, it sets that flag instead of calling `stage_when_free`; a null pointer means it blocks, as infer does. Renaming the flag to `retry_later` says what callers should do with it. I will add a public `RegionClient::kSlotPoll` and use it in the driver, the coroutine and `stage_when_free`, and drop the local constants. The `may_wait` parameter goes away, and both call sites need updating. Tests should cover three cases: an oversized block fails at once with `retry_later` false, a zero `slot_wait` does not set it, and a full pool with a block that fits sets it and succeeds after a slot is freed.